Two programs sharing the same sandboxed keychain file can lose each other's items. Every SecItem change reads the whole file, edits the item list and writes the file back. The only guard is a per-process mutex, so when two processes do this at the same moment, the later write silently discards the earlier one's additions, updates or deletions. The in-process threading guarantee needs to cover separate processes too: concurrent adds, updates and deletes from several programs using the same keychain file must all survive. A test should prove this.

Today each SecItem entry point (SecItemAdd, SecItemUpdate, SecItemDelete, SecItemCopyMatching) takes a lock_guard on the store's mutex. It calls items(), which re-reads the file if it changed, builds a new vector and calls commit(), which writes it with writeFileAtomically. The atomic rename protects against torn files, but not against lost updates. Process A reads, process B reads, both commit, and one set of changes is gone. The mutex cannot help across fork or separate executables.

I want a cross-process exclusive lock held for the whole read-modify-write. flock on a dedicated lock file beside the plist fits. Locking the plist itself fails because rename replaces its inode, so a second process could lock the new inode while the first still holds the old one. I'll wrap the mutex and the flock together in an RAII Store::Access that every call site uses in place of the bare lock_guard, and drop the public mutex() accessor. Memory mode skips the flock. The folder has to exist at 0700 before the lock file can be opened, so I'll split that part out of writeFileAtomically into makePrivateFolder and call it from both places. If the folder or lock file can't be made, the call should still proceed without the cross-process guard rather than fail. flock has to be retried on EINTR. Closing the fd in the destructor releases the lock. O_CLOEXEC keeps it out of exec'd children. useSandboxFile and useMemory should take the same Access.

On tests: the failed-write test checks that only keychain.plist remains in the folder. A persistent keychain.lock now sits there too, so the expected list needs it, and the listing needs sorting. The new test forks three children that each add fifteen distinct items through SecItemAdd. Each child exits with its failure count. The parent waits on them, calls useSandboxFile to reload, and checks that every key is found.